The GDI screen-font test file covers more than it needs to. Next to the checks that need a real device context, it also tests the point-size path, how the screen-font settings become a LOGFONT, cutting of long face names, and page metrics refused for a made-up window handle. The Windows GUI suites are being cut back across the project, and this file should keep only the checks that really need GDI. Those are: the font is fixed pitch at the asked height, auto-size fits 80×24 onto the small page, and measuring restores the DC's font and leaks nothing. Its header comment should match.

The test file drives `GdiFontMeasurer` and `UpdateCellMetrics` against a real DC and settings fixture. Only some of its tests depend on GDI behaviour that no other kind of test can see. `CourierNewIsAFixedPitchFontOfTheAskedCharacterHeight` checks that the substituted face comes back at the asked height with the expected `maxCharWidth`. `AutoSizeFitsEightyByTwentyFourIntoTheSmallPage` checks the fitting. `MeasuringPutsTheContextsFontBackAndLeaksNothing` compares `GetCurrentObject(dc_, OBJ_FONT)` and `gdi::LiveObjects()` before and after. These three are the core of the file, and they stay.

The other four are the candidates to go. `PointSizeGivesTheFixedPitchCellFromTheWidestCharacter` mostly restates the cell formula: font height plus internal and external leading plus 2, and width from `maxCharWidth` plus the extra cell width. It gets its expected values from the same measurer it is checking, so it says little that the auto-size test does not already cover.

`LogFontCarriesTheScreenFontSettings` and `OverlongFaceNameIsCutToTheLogFontBuffer` test `ToLogFont` and `ScreenFontFor` as plain data conversion, with no DC at all. They do not belong in a GDI metrics file. I should check whether that conversion is covered anywhere else before I treat losing them as acceptable. If it is not covered, this is a deliberate cut in coverage, not a move.

`PageMetricsNeedAWindow` casts `0x7FFFFFF0` to an `HWND` and expects `ComputePageMetrics` to fail and leave `CellWidth()` at 0. It depends on that value never being a live window, which is an assumption about the environment, not about our code.

The same trimming is happening in the other GUI suites. The main-window tests drop the menu item count and the session/reconnect tests. The host-dialog tests drop About, Login-cancel and terminal-cancel. The serial tests fold several cases into one framed, both-directions test. So I will not move the removed font tests anywhere else as part of this. The goal is a smaller suite focused on what each file is for.

Removing them affects the rest of the file. The header comment currently mentions the point size and the LOGFONT, so I will reword it to describe only the fitted screen font and the no-leak check. After the removal, the file may no longer use `LOGFONTW`, `LF_FACESIZE`, `FF_MODERN`, `DEFAULT_CHARSET`, `INT_PTR`, `std::wstring`, or the `ScreenFontRequest`/`ToLogFont`/`ComputePageMetrics` declarations. They come from headers, so nothing breaks. Still, I should see whether any include was there only for them. The fixture's `dc_` and `settings_` are still used by the remaining tests and stay as they are.

The remaining tests should pin down three things. The measured face is fixed pitch at the requested height with the known maximum width. Auto-size with an 80×24 screen fits the 240×296 page. After `UpdateCellMetrics`, the DC holds the same font object as before and the live GDI object count is unchanged. The last one matters most: a font left selected or leaked would only show up slowly in a long-running terminal, and no other test here would catch it.